The source is not formatted consistently. This header, like the dialog and model sources around it, binds `&` and `*` to the variable name (`Connection &c`). It also puts a single space before the closing `// namespace ye` comment. We want one house style across the project: pointer and reference markers sit with the type, and there are two spaces before trailing comments. Mixed styles make reviews noisy and make the formatter fight hand edits. The fund-contribution model header should follow that style with no change in behaviour.

The header declares ParseFundAmount, FundContributionHintText and the FundContributionModel class. Every reference and pointer parameter is written with the marker against the name: `const QString &text`, `Prompter &prompter`, `QObject *parent`, and the Qt overrides such as `const QModelIndex &index`. The three reference members `c_`, `session_` and `clock_` follow the same pattern. The closing namespace comment has one space before the `//`. Nothing about this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to.

The need is uniformity. The neighbouring files are being reformatted the same way. TFormMosq's header and TFormAllowance's source move to `Type& name` and `Type* name` and to `}  // namespace`. The neighbouring files also collapse short `if` bodies and `case` labels onto one line. So this header should not be the one holdout. I am doing this as a mechanical reformat rather than hand-editing a few declarations. Hand edits would drift again on the next save. The rule most likely belongs in the shared formatter settings, so every file converges and stays there. I still need to check that those settings carry left pointer alignment, two spaces before trailing comments, and the short-statement rules seen in the other files.

The edge cases are the places where a mechanical rewrite could touch meaning. None do here. Default arguments (`= nullptr`, `= {}`, `= Qt::DisplayRole`, `= Qt::EditRole`) stay as they are. The `override` specifiers and `const` qualifiers are unchanged. The long `setData` declaration still fits on one line after losing no characters, and the `headerData` wrap stays as it was. The doc comments above Load, SaveRow, SaveAll, DeleteRow and setData are untouched. There are no multi-declarator lines like `Money StoredCode1, StoredCode2;` involving pointers, so left alignment cannot mislead a reader about which names are pointers.

Since no behaviour changes, there is nothing new for a unit test to pin down. The existing model tests should pass untouched. The useful check is that the whole tree builds and that running the formatter over this header afterwards produces no further changes. Wiring a format check into CI would be worth considering, so the style cannot slip back.